Screen reader users hear the five editor scroll bars (throw, speed, centre, deadband, position) only as raw numbers. Those numbers often differ from what the gauge above each one displays. The throw editor at 90 shows "50 deg." on the gauge, and the centre editor at 0 shows "1500 uS". A blind user adjusting a servo cannot tell what setting they have made. Each editor should be announced with the gauge's own readout and unit, and that announcement should stay current as the value changes.

Each DrawXxxChart method calls the helper showGauge with the chart viewer, the gauge id, the value and gaugeInputs(). The helper renders the picture and sets the viewer's accessible description to gaugeDescription(), which is the name, readout and unit together, such as "Throw 50 deg.". The scroll bar that actually edits the value gets nothing, so assistive tech reads out its raw integer. That integer is wrong for throw and centre, where the gauge maps it to degrees or a pulse width.

The natural place to fix this is showGauge itself. It already runs every time a value changes and already has the gauge parameters and inputs, so it can also set the editor's accessible description. I'll pass the matching QScrollBar (ScrollThrow, ScrollSpeed and so on) in beside the viewer. For the text, I'll separate readout-plus-unit out of gaugeDescription into its own function in the gauges module, gaugeValueText. gaugeDescription then becomes the name followed by that text, so the two can't drift apart in formatting. I'm leaving the gauge name off the scroll bar's description because the name is already the bar's accessible name. I'm not using a custom QAccessibleInterface for the value: the description is enough, and it costs much less.

Tests should check, through QAccessible::queryAccessibleInterface, that each bar's Description reads as the gauge does. The cases to cover are throw at 90 and 120 ("50 deg.", "67 deg."), centre at 0 and -27 ("1500 uS", "1473 uS"), speed, deadband and a negative position. A separate test should confirm that the arrow keys still step each bar by one in the expected direction, so that the announced reading and the keyboard movement agree.